The settings fallback test (unknown games, missing decks and missing textures) declares a one-off local struct just to hold its table of cases, and every check reads `row.Field`. That is more ceremony than a single table needs, and it does not match the plainer style we want across these window tests. Rewrite the table so that each case is a plain row and the loop names its columns directly. A short comment should say what each column means. What the test covers and checks must stay exactly the same.

Today UnknownGamesMissingDecksAndTexturesFallBack defines a local `Row` struct. Its fields are Game, Deck, Mode, Texture, StartsGame, DeckAfter and Corner, and two of them carry short comments. The test builds a `rows[]` array of four cases and loops with `const Row& row`. For each case it writes a settings file with CurrentCustom 4, BackgroundColor 0x302010 and the row's game, deck path, mode and texture path. It then reads the file back through F_Main. It checks the started game, that CurrentCustom is 4 only when the started game equals the written one and -1 otherwise, the deck path, and the bottom-right pixel of the drawn background.

The struct is used nowhere else. Its only job is to give names to columns, and structured bindings can do that at the loop. I plan to make the table an array of `std::tuple<int, const char*, BackgroundMode, const char*, int, const char*, Bgr>` and bind each row as `[game, deck, mode, texture, startsGame, deckAfter, corner]`. That keeps every use as readable as `row.Game` was, and a little shorter. I could keep the struct and just bind its members, but that keeps the declaration I want to remove. The field comments move into one comment above the table: game, deck (which may not exist), background and texture written; then the game started, the deck used and the background's corner.

The brace-initialised rows have to keep compiling as tuple elements. Each value is implicitly convertible to its column type: the `games::` values and `CatalogueSize` go to int, string literals to `const char*`, and `tiled`/`colour` are already `Bgr`. So copy-list-initialisation of the array elements should work. Structured bindings need C++17, which the project probably already uses. I should still check that `<tuple>` is included rather than relying on a transitive include, since I am using the type by name now.

Nothing else in the body changes. The rows are the same four cases, including the `-3` and `CatalogueSize` games that fall back to `games::Star`, the "gone.cr3" deck that falls back to "standard.cr3", and the "gone.bmp" texture that falls back to the plain colour. `SCOPED_TRACE(game)` still labels each iteration by the written game. The `startsGame == game ? 4 : -1` condition reads the same as before with the new names.

Since this is a pure restructuring, the test should still pin down exactly what it did: for each bad input, which game starts, whether the custom index survives, which deck is used, and whether the corner pixel is the tiled colour or the plain 0x302010 colour. The other window tests are being tidied in the same pass, for example by folding the resize-then-undo check into the startup test. That work is separate, and I do not need to coordinate with it here.